In a data-aware edit, selecting all the text of a field and typing does not replace it. The first keystroke puts the dataset into edit state, the edit reloads its text from the field, and the selection is lost before the character lands. Typed text should replace the selection and then be posted to the field unchanged.

DataChanged always writes the field's value back into the window. For an editable field it calls InternalSetText, and otherwise TCustomMaskEdit::SetEditText. With no field it writes either the data-independent value or an empty string. When the first keystroke of a record switches the dataset to edit state, DataChanged runs again with the same value. It still rewrites the window, which probably resets the selection the keystroke is about to replace. My fix is to compare first: if the string from SafeVarToStr already equals Text() in the editable branch, or EditText() in the others, I leave the window alone. I considered guarding against the edit-state transition itself, but a plain comparison also covers other redundant reloads and needs no knowledge of why the notification came. It stays untouched that DataChanged still sets the max length, calls UpdateReadOnlyState and clears Modified afterwards.

There is an edge case. Masked or display text might differ from the stored form, and then the write happens as before, which is the old behaviour. A test should focus the edit, call SelectAll, type a word, and check that Text matches the word. After Post, the field should hold the same word and Modified should be false.